Code ported from Windows calls GetTempFileNameA to get a scratch file name, and the compatibility layer has no such call today. It is wanted with the Windows behaviour. With a zero unique value it should create a new empty private file whose name nothing else can claim. With a non-zero value it should only build a name from the prefix and that value in hex.

The layer already has GetTempPathA, which answers the per-user private folder with a trailing separator. Callers then want a file inside it, and there is nothing for that. I join the given path (or "." when it is empty) with a '/' and the prefix. When unique is non-zero I follow Windows: I append the low 16 bits in uppercase hex, create nothing and return unique. When unique is zero I don't probe names and retry on collisions, as Windows does. I use mkstemp on the native form of the stem plus "XXXXXX". It picks the name and creates the file with mode 0600 in one step, so no race is left open. I close the descriptor, convert the name back with WinAnsiPath::FromNative and return 1 as the non-zero result.

The caller's buffer is assumed to be MAX_PATH bytes. A name that does not fit fails with ERROR_FILENAME_EXCED_RANGE, and the file I just created is unlinked so nothing is left behind. A null path or output buffer fails with ERROR_INVALID_PARAMETER. A mkstemp failure goes through FailErrno. The header comment should say all this. Tests should pin down several things: the hex form for a non-zero value with no file created; the zero-value case creating an empty 0600 file with six extra characters; two calls in a row giving different names; the empty-path case; and the overlong case leaving no file.